The check for whether a question states a numeric value as a bound (such as "at least 3" or "no more than 5") only answers yes or no. Callers also need to know which numbers in the token stream are bounds, so they can treat each of them on its own, separate from the other numbers.

Right now value_stated_as_bound walks the tokens and returns true at the first number token that passes two tests. The word after it must not be a precision word like "significant", "figures" or "places". And either bound_before or bound_after must accept its position. Callers learn that some number is a bound but not which one, and any later bound numbers are never checked. Because of that, a number that should be handled as an ordinary value cannot be told apart from the one that is a bound.

I plan to keep the same loop and the same tests but collect every matching index k into a vector and return it. I will rename the function to values_stated_as_bounds. This is better than adding a second function that repeats the scan. Old callers can test for an empty vector to get the previous yes/no result. The header declaration and every call site still need updating. Tests should check a question with two bounded numbers and one plain number, check that "at least 3 significant figures" produces no index, and check that the indices come back in ascending token order.